On machines with 16 vector registers, the momentum sums take an extra pass over every chunk. The code first computes the momentum factors into a scratch buffer, then reads them back in the momentum loop. That extra write and read of a chunk-sized buffer costs memory traffic and brings no benefit on that path. I want the narrow path to do without that separate pass. The wide path, with 32 registers, stays as it is. Every sum must be exactly the same as today, with or without selection masking and whether energy is supplied or computed.

Today, for each chunk where `cross_needed` holds and `M` is set, `factors<L>` runs unconditionally. It fills `w.factor` from `Pc`, `xp` and `yp`. On the wide path, loops (2) and (4) are fused, and I assume that fused loop reads `w.factor`, so the precomputation makes sense there. Carrying the factor computation inside that loop would add register pressure on top of all the running sums. On the narrow path, though, `momenta<L, masking, copied()>` is its own loop. It already loads `Pc`, `xp` and `yp`, and then it loads `factor` on top of them. So the buffer is written in one pass and read in the next, for values the loop could derive from data it already has in registers.

My plan is to have `momenta` call `momentum_factors<L>(P, u, v)` on the lanes it has just loaded. I'll drop its `ChunkBuffers` parameter and the `factor` pointer. At the call site, `factors<L>` will then only run under `M && L::wide`. I'm not moving the inline computation into the wide fused loop. With 32 registers and the sums of both (2) and (4) live, adding the sqrt-and-select of `momentum_factors` risks spills, and that would undo the gain. The opposite choice would be to keep the buffer on both paths, but that keeps exactly the traffic I want gone. Only the narrow loop has spare registers, so the change goes only there. The enum comment and the (0) and (4) comments need updating to say which path forms its factors where.

For exactness, I still need to confirm that `factors<L>` produces each element through the same `momentum_factors<L>` with the same lane grouping. If it does, the inline values are bitwise identical and the sums do not change. Under `masking`, factors are now computed for lanes that `on` excludes. That was already true of the buffered version, since `factors` ignores `sel`. `add_momenta` applies the mask, so a NaN from an unselected lane should not leak. I'll check that the mask is applied by selection rather than by multiplication. I also need to check whether `w.factor` is still allocated only for the wide path or unconditionally. Leaving it allocated is harmless. The tail chunk with `len` below `chunk` reads the same padded range as before, because the loads are unchanged.

A test should compare narrow-lane and wide-lane results on the same data and require exact equality of the momentum sums. It should cover both `masking` settings with some lanes deselected, both `copied()` settings with `c.E` null and non-null, and a particle count that is not a multiple of `chunk` or of `moment_lanes`. It should also include values near the `within` threshold in `momentum_factors`, so that both branches of the select are exercised.